When Folder 1 and Folder 2 turn out to be the same folder (a trailing slash, a link to it, a detour through ".."), the refusal message still says "one folder contains the other". That is confusing, because neither folder is inside the other. Also, an overlapping pair can leave a newly made Folder 2 behind before the run is refused. The message should say "they are the same folder" when that is the case. An overlapping run should be refused before anything at all is created, including a missing Folder 2.

This overlap test builds a scratch tree and runs each case in a table. Every refused pair must give exactly "Cannot synchronize "f1" with "f2": one folder contains the other". Afterwards the test takes a snapshot of the tree and allows two entries to differ: it erases a/b/new and a/b/new/deeper from that snapshot. The reason is that the synchronizer today makes missing folders first and only then opens both and checks them for overlap. So the case "Folder 2 not yet made inside Folder 1" really does leave folders on disk. The synchronizer is changing: it checks the paths for overlap before any folder is made, and it tells a same-folder pair apart from a nested one. The test has to follow both changes.

I'm adding a `same` field to OverlapCase with a default of false, so the many nested and non-overlapping rows can stay as they are. Four rows get true: "the same path", "a trailing separator", "a link to Folder 1" and "a detour through ..". Each resolves to the very folder "a". The link to a sub-folder, the sub-folder reached through a link, and the not-yet-made deeper folder are still containment, so they keep false. The expected message now picks its tail from `c.same`, using the exact wording the synchronizer's new throw produces.

The snapshot exception goes away. The check becomes a plain Difference(before, Snapshot(...)) that must be empty. This pins down the new promise that a refusal leaves nothing behind, not even a missing Folder 2. The printf summary of runs refused stays the same. A separate test elsewhere that lists folder contents also loses its "inner/new/" entry for the same reason.